The test helper that sets or removes an environment variable for a scope, and restores it afterwards, lives privately inside one test file's anonymous namespace. Other test files need the same behaviour. It should live in the shared test support so each file does not keep its own copy.

Right now `EnvironmentValue` sits in the anonymous namespace of this test file. Its constructor saves the variable's old value and whether it had one, then sets or unsets it. On Windows it uses `_putenv_s`, with an empty string standing in for removal. Elsewhere it uses `setenv` or `unsetenv`. The destructor puts the saved state back. Because the type is file-local, any other test that wants to change the environment temporarily has to copy it.

I'll move the declaration into the shared test-support header next to `CapturedLog` and `SettingsHome`, and put the bodies in that header's source file. Moving the inline version would also work, but out-of-line bodies keep the platform `#ifdef` and its headers out of the header. While I'm there I'll delete copy and assignment, as `CapturedLog` already does, because a copy would restore the variable twice. This file then uses the shared type with no other edits, and the shared source probably needs `<cstdlib>`. A test should check that a variable that existed gets its old value back, and one that didn't exist is unset again. On Windows an unset is made with an empty string, so the test has to allow for that.